When a data sync or a second client adds a compensation record after the preview was built, printing a ticket can go wrong: the paper, its QR code and the saved record may not carry the same number. Printing must save, print and encode one ticket, built from the data file as it is at the moment of printing. After printing, the entry should be cleared and the preview rebuilt once, not once per cleared field. Separately, the compensations window's mode (list or settings) should be chosen by the button that opens it, not through shared application state.

Today `cmdPrint_Click` first calls `Creer()`. That builds a `TicketInputs` by hand from `context_.state` and the entry fields, takes the record number from `NextIndemniteNumber(state.DataFile)`, and stores the result in `preview_`. Then `texts::SaveTicket(state, context_.ftp, context_.clock, place, plates)` writes the record from the same raw inputs, computing its own values. The page is painted from the copy of `preview_` and the QR code from `qr_`. So the number and time on the paper come from one computation and the number and time in the record from another. If the data file changes between the two, or the clock moves, the reference printed can differ from the one saved, and the next ticket may reuse a reference.

The fix is to build a single draft at print time and use it for everything. I'll move the construction into a core function, `BuildTicketDraft(state, entry, now)`, that returns the preview together with whatever the record needs. `texts::SaveTicketDraft` then writes exactly that draft, and the QR code for the page is made from `draft.preview.payload` rather than taken from the cached `qr_`. `Creer()` also uses `BuildTicketDraft` with `context_.clock.Now()`, so the on-screen preview and the printed ticket come from the same code. A small `Entry()` helper collects the place index, the plates text and the current amount label. I'm not reusing the stored preview for printing, because that is exactly the stale copy that causes the mismatch.

Because print no longer calls `Creer()` before saving, the failure path needs care. When `saved.written` is false, the entry is kept for another try, and I call `Creer()` so the preview shows the number the ticket would now get. Print errors still leave the record written and uploaded, as before.

After a successful print, clearing `cmbPlace_` and `txtPlaques_` probably fires their change signals, and each one likely rebuilds the preview, which wastes work and reads the data file several times. I'll wrap the two resets in `QSignalBlocker`s and call `Creer()` once afterwards. A `preview_builds_` counter, exposed through `PreviewBuilds()`, lets a test check this. The member `preview_` becomes `draft_`, and `Preview()` returns `draft_.preview`.

The compensations mode currently travels through `context_.state.IndemnitesMode`, which is set to 1 or 0 just before `ShowDialog`. That is hidden coupling: any other caller that opens the dialog inherits whatever value was left there. Instead, `ShowDialog` will take a request that holds the dialog and a mode (`List` or `Settings`). The hook signature in the dialog hooks changes to match, and `MakeDialog` passes the mode to the `frmIndemnites` constructor, which keeps it in a member that `SettingsMode()` reads. The other buttons, the licence link and the new-user prompt in `Form_Load` pass requests that default to `List`. The existing test that compared `(Dialog, float)` pairs taken from state will compare requests instead.

Tests should cover these cases:
- A record written to the data file after the preview showed `000NZFAP-0`: printing still produces one page, and that page, its QR payload and the stored record all carry the next number.
- A failed write: the entry is kept and nothing is uploaded, as the existing test checks.
- A successful print: the preview build count goes up by the expected amount, not once per cleared field.
- The dialog buttons: each sends the expected request, with `Settings` for `cmdParam` and `List` for `cmdIndemn`.